Several test files each carry their own small Base64 encoding helper, all wrapping the same encoder. The status-list parser tests have one, and the server test harness has another. The copies have already drifted: one checks whether encoding succeeded and the other ignores the result. Tests should get Base64 text from one shared test-support place, so every suite encodes wire bytes the same way and a fix only has to be made once. The status-list tests should keep checking exactly what they check today, including Korean text and messages that contain zero bytes.

The status-list tests define a file-local `Base64(const std::string&)`. It encodes through `base64::EncodeInto` into a `ByteString`, wraps the call in `EXPECT_TRUE`, and returns the view as a `std::string`. `ServerHarness::Base64` repeats the same steps but drops the return value. I want one helper in the shared agent-script support header, `tests/support/AgentScripts.h`, which the harness also pulls in. The harness method can then forward to `nimbo::test::Base64Of`, and this test file can call `test::Base64Of` and drop its direct dependency on `net/Base64.h`. The benchmark has its own `Base64Of` too. I'd rather not make benchmark code depend on test support, so that one probably stays for now.

The shared helper has to take the bytes by length and not as a C string. `MessageEndsAtTheFirstZeroByte` feeds a wire message with an embedded zero byte through `MessageOf`. The Korean test passes high-bit EUC-KR bytes straight through. The harness passes a `std::string_view`, and this file passes `std::string`, so a `string_view` parameter covers both callers without copies. I still need to check whether the shared helper reports an encoding failure the way the local `EXPECT_TRUE` did. If it doesn't, a broken encoder would show up only as confusing parse mismatches and not as a direct failure, so I'd like it to assert.

Beyond the include swap, the change here is mechanical: the three call sites (`ReadsEveryLineOfAnEntry`, `MessageOf`, `KoreanTextsArriveAsUtf16`) switch names, and the expected values stay as they are. The existing assertions are the real check. The buddy lookup, the UTF-16 display name and status message, and truncation at the zero byte should all still hold once the encoding comes from the shared helper. The server tests that go through `AuthLine` and `SendNote` should likewise behave unchanged.